When the senses are asked to run one after the other rather than concurrently, the visibility analyses take the same route as the diagnostic log. That is a different path from the concurrent one. The sequential option should give exactly the listing the concurrent mode gives, differing only in that no second thread is used. Then the two modes can be compared, and the threading can be ruled in or out when a listing looks wrong. The diagnostic-log ordering should stay as it is.

In `visibility_analyses` today, `senses == SenseWalks::kOneAfterTheOther` and `diagnostic_log_active()` share one branch. That branch writes the log titles and runs the walks sense after sense, then returns. Only the concurrent case goes through the other path. That path copies the model into `backward_model` before the forward walks move the station lookups. It runs the backward walks into their own consoles and appends everything in the listing's order. So choosing sequential changes more than threading. It probably also changes which model state the backward walks see and how the output is assembled. That makes it useless for telling whether concurrency is at fault.

I will narrow the early branch to the diagnostic log alone. In the second path I will wrap the two backward calls in a lambda, `backward_walks`. When `senses == SenseWalks::kConcurrent`, it runs on a `std::jthread` scoped to that block, so the join happens before the appends as it does now. Otherwise the forward walks run first and the lambda is called directly afterwards. This is better than adding a third branch: the model copy, the separate consoles and the append order stay common to both modes. The copy is still taken before either forward walk, so running backward after forward on `backward_model` sees untouched lookups. The comment above the consoles needs updating to say that the thread is now conditional. A test should check two things. First, the listing under kOneAfterTheOther is identical to the one under kConcurrent for the same road, including the passing second walk. Second, with the diagnostic log active, the sequential, log-ordered path is still taken whatever the senses setting.